When saving the designer layout fails because another program holds the template file, the user is told to close the file and upgrade it, as if it were an older file. Instead, a busy file should be reported as busy, and the layout should save once the file is let go.

Save_Layout returns a plain bool today. A missing field, a statement the file refuses, and a failure to open or begin the transaction all come back as false. SaveCoordinate therefore shows the "请关闭文件后升级该文件" message for all of them. A lock held by another connection is indistinguishable from an old file that lacks fields. I'll make the result say why. It becomes an enum: saved, fields missing, refused, or file busy. It is wrapped in a struct with an explicit bool conversion, so that "if (!saved)" keeps its meaning. Each catch that marks the save refused records whether the exception is a DbError that Is_File_Busy_Error recognises. That includes the early catch around opening the database and beginning the transaction.

SaveCoordinate checks for FileBusy first and calls Report_File_Busy. Other failures keep the old message. In the tests, the missing-field case should expect FieldsMissing. The refused case, where another connection holds a write transaction, should expect FileBusy. NeedSave stays set, and the later save writes everything.